Two test files each carry their own copy of a small helper that drops from root to an ordinary user while a test runs, so that file-permission checks actually bite when the suite runs as root. The copies have already drifted: one handles Windows and the other does not. I want a single shared helper that both tests use, so permission tests behave the same everywhere.

Today this test file defines OrdinaryUser in its anonymous namespace. The constructor calls seteuid(65534) when geteuid() is 0, the destructor switches back and calls qFatal if it cannot, and isOrdinary() reports whether the effective user is not root. It includes unistd.h unconditionally, so it assumes a Unix build. The other test's copy wraps the same code in Q_OS_UNIX and on Windows simply reports the account as ordinary. Keeping two versions invites more drift, and any fix would have to be made twice.

I'll move the class into a shared ordinaryuser.h and take the Unix-guarded form as the model, since it already covers both platforms. Then each file includes that header and drops its local class. Here the unistd.h include can go, because nothing else in the file seems to need it. I should still check that errno users, through cerrno, don't depend on it. While I'm here I'll also rejoin the "a symlink to another file" data row onto one line. The permission-denied tests should keep passing as root on Unix and run unchanged on Windows, where isOrdinary() returns true.